Paths are turned into text by calling `.string()` on them directly, both in production code and in test helpers. The text a path yields, whether for process arguments, environment values or error messages, should come out as UTF-8 the same way everywhere. Otherwise non-ASCII paths can come out inconsistent.

The process runner in the test helpers builds its argv by putting `program.string()` first in `argStore` and then appending the caller's args. `.string()` gives the path's native narrow form. Whether that matches UTF-8 depends on the platform and locale. The same call is spread across the codebase: error messages for mkfifo, statvfs and INI encoding, the data-root setup in tests, log path getters. So the fix should be one shared conversion that every site calls, not a local workaround at each site. I'll route the argv entry through `core::pathToUtf8` from core/path_text.h, the same as the other call sites.

The `c_str()` calls passed to system calls stay as they are. Only text meant for strings and messages changes. The args a caller passes in are already strings and go through unchanged. A useful test would run a program whose path contains non-ASCII characters and check that it starts and that argv[0] arrives as the expected UTF-8 bytes.